When the program starts today, it shows only an empty 800×720 window titled "KVR Sudoku 2.6", with no board, menus or status bar. Start-up should bring up the real game window and quit when the game says it is done. If start-up cannot continue, the program should exit with a failure status and show no window.

Right now main builds a bare QMainWindow, sets its title, resizes it to 800×720, shows it and runs the event loop. None of the game is wired in. The main window class now exists with its own title, its fixed-size layout and a Form_Load start-up step, so main should build it with kvr::ui() and let Form_Load decide whether anything is shown. It returns false when the program can't go on, and in that case I return 1 without entering app.exec().

Ending the program is the subtle part. The window decides when the run is over, and secondary windows such as the log or the technique manager may still be open or hidden. So I turn off quit-on-last-window-closed and connect programEnded to QCoreApplication::quit. I queue that connection so the quit happens after the handler that emits it returns. A test should check three things: a false Form_Load exits nonzero with no window shown, programEnded ends exec, and closing a window on its own does not quit.